Under a dark desktop palette, the Girder Bracket window's hard-coded colours are hard to read. The blue frame caption and the coloured guideline verdicts are drawn as fixed colours on the desktop's dark window colour. These coloured texts should stay in their intended hue but always be legible against whatever background the desktop supplies.

The constructor sets a style sheet that paints the Frame1 group box title pure blue (#0000ff), no matter what is behind it. In show_guideline, each verdict label gets its WindowText set straight to the result-list palette colour. On a light desktop this looks fine. On a dark one, say a window colour near #353535, pure blue and some of the palette colours have very little contrast with the background. The other windows have the same trouble, and they are getting shared helpers in platform/colours.h: caption_rule for group box titles and readable_on for a label's text. Both take the colour we want and the colour behind it.

I'll use those helpers here instead of patching values by hand. For the caption, that means passing the window's own QPalette::Window colour to caption_rule. For each verdict, it means passing the label's Window colour to readable_on. A fixed lighter blue would only suit one theme, so the adjustment has to depend on the actual background. The new dark-desktop GUI test measures the painted pixels, taking the most frequent one as background and the strongest contrast as ink. It should cover the bracket's caption and verdicts alongside the other windows.